Replacing the whole contents of the rich text box, whether by setting plain text or by starting a colored load, is slow when the box already holds a lot of text. Clearing the old contents should be fast, so that reloading large texts stays responsive.

Today both setText and the ColoredLoad constructor empty the document by selecting the whole document with a cursor and calling removeSelectedText, inside an edit block. That deletion goes through the editing machinery, probably piece by piece across every block, so its cost grows with the size of the old text. Undo is already switched off in both paths just before this, which forgets the history anyway. So nothing relies on the removal being recorded as an edit, and QTextDocument::clear can drop the contents in one step. In setText the edit block stays in place for the format and insert calls that follow.

One edge case needs care. clear may also reset document-level state that a cursor deletion would leave alone. In setText the typing format is captured before the clear and reapplied through setBlockCharFormat, so that path keeps it. For ColoredLoad I still need to check that cursor_ is valid and positioned at the start after the clear, and that the style setup it depends on still holds. A test should load a large text, replace it, and confirm the contents, the block format, and that undo remains unavailable.